When the scripting tool cannot create a COM object, it blames a missing registration. It tells the user that the ProgID is not registered and that tyxregsvr registers a server library. If a registry hive file is damaged and does not read, that advice is wrong and sends the user to re-register things that are already there. The error should name the damaged hive, its file problem and the cause, so the user fixes the right thing. This applies both when the ProgID lookup fails and when object creation fails.

Today, when CLSIDFromProgID fails, the run fails with the HRESULT text and a fixed hint that the ProgID is not registered. When CoCreateInstance fails, it adds whatever ErrorObjectText returns, which may be nothing. Neither path asks whether the registry itself is readable. A hive that fails to parse produces the same lookup failure as a missing key, so the hint can be wrong. This file also carries its own Describe, which formats the code plus the system message. tyxregsvr has an identical copy.

The registry store now has CorruptHivesText. It reads each hive and collects a line for every one that reports ERROR_REGISTRY_CORRUPT and has a recorded problem, each naming the hive and its problem. For the ProgID failure I show that text in place of the "not registered" hint whenever it is non-empty. The corrupt hive is the likelier explanation, and keeping both lines would contradict itself. For the creation failure I use the hive text only when there is no error object. An error object from the server is more specific and should win. I drop the local Describe in favour of a shared tools::Describe in result_text.h, so this tool and tyxregsvr format results the same way. The include of message_text.h moves there with it.

A test should set up a class hive containing a malformed value, such as a dword with non-hex digits, and create an object through the tool. The error should then name HKEY_CLASSES_ROOT as corrupt and leave out the tyxregsvr hint. With a clean registry and an unknown ProgID, the old hint should still appear.